A drawing view on a sheet always shows every body of its part: pocket bodies, helper bodies and components that do not belong to the part as made. There is no way to make a view show its part through a named reference set such as "TRUE", so its visible objects, borders and section cuts all include those extras. Component drawings also fit their scale to the pocket bodies, not to the part. Callers need QX_VIEW_set_reference_set and QX_VIEW_ask_reference_set on sheet views, with visibility, borders and sections following the chosen set, and component drawings shown through "TRUE".

As things stand a sheet view draws everything its part holds. The only per-view filter is QX_VIEW_hide_component, and it takes occurrences only, so a body that lives inside a component's own part cannot be hidden that way. A screw part that carries a clearance pocket body next to its screw therefore draws both in every view. Nothing sets a view's reference set today, and that is the missing piece.

I want a view to carry a reference-set name that decides what it shows. It should work the way the component drawing code will decide what a part "as made" is. In the top part, a "TRUE" set holds the instances it keeps. A part without any set of that name shows all of itself. Inside each component, that component's own "TRUE" set decides again. An empty name goes back to showing everything. This keeps a view and a component drawing in agreement, and the drawing template code can then set "TRUE" on its views instead of keeping its own filtering. I prefer this to extending per-view hiding, because reference sets already belong to the parts and stay right when the sets change. Per-occurrence hiding can't reach bodies inside a part at all.

Everything derived from the visible set has to follow the name, not just the object list. Borders matter because a view sized to a pocket body is wrong. The front view at scale 2 should span from the screw's foot at z -10 up to the plate's top at z 20, giving a height of 60. Section views must cut only the solids the view shows. Otherwise a section through the screw would still produce cut curves grouped on the pocket body. Model views are not on a sheet, so setting a reference set on one should fail with QX_DRAFT_ERR_BAD_TAG, the same rule hide_component uses.

The test setup needs care. The sets are created in the work part, so I switch to the screw's part to make the pocket cylinder and its "TRUE" and "FALSE" sets. Then I switch to the top part, where "TRUE" holds the instances of the plate and of the ejector sub-assembly but not the pins, and restore the previous work part afterwards. The pocket is seen in the drawing as an occurrence under the screw, so I look it up with QX_ASSEM_find_occurrence and do not compare against the prototype body.

The test should pin down several things. A plain view shows one more object once the pocket exists. The name reads back as "TRUE". Through "TRUE" the top view shows exactly the plate body and the screw body. The front view's borders shrink to the shown bodies. The right view, left plain, still shows the pocket. Resetting to "" restores the full count. A model view is refused. For the section, I build a simple section through the screw's axis mapped onto the sheet. I collect the solids behind each visible curve's section group and check that the pocket's cut is present before the set is applied, and that afterwards the screw's cut remains and the pocket's is gone.

Alongside this, the component drawing path needs its own check in the title-page tests. A plate whose "FALSE" pocket body is 900 by 500 must still scale to 0.5 in 400 by 400 frames. Each view must report "TRUE", show only the made body, and have a border width of 400.